Every enterprise section's actions factory, the governed-task commands among them, wires each store operation by repeating the model at every call: bindOperation(model, &agents::cancelGovernedAgentTask), and the same for each of the other operations. The repetition forces long lines to wrap, hides the operation names that matter, and leaves room for a later edit to bind against the wrong model. The governed-task factory should state once which model's store it binds to, and then list only the operations. Behaviour must stay exactly the same.

Today enterpriseGovernedTaskActions fills eight members of EnterpriseGovernedTaskActions. Each one calls bindOperation(model, &agents::X). That overload calls workspaceOf(model) and forwards to the workspace-taking bindOperation. So every binding looks up the workspace again, and five of the eight lines wrap only because the model argument is repeated.

The shared kit header is getting a small callable, EnterpriseOperationBinder. It is constructed once from the model, holds the shared_ptr to the EnterpriseWorkspace, and calls bindOperation(m_workspace, operation). Here I create it as a const local named bind and assign each action as bind(&agents::X). I prefer this to a lambda defined in each factory: a generic lambda would have to be written the same way in every section. A macro would hide the operation pointer from the type system. The shell, sign-in, cases, legal IDE, global legal and agent configuration factories get the same treatment, so this file should match them.

The edge cases are small. The binder captures the workspace at construction, while the old code captured it per binding. Both happen within the same call on the same model, so this should make no difference, but the shared_ptr lifetime is worth a quick check. The local name bind does not clash with std::bind, since the operations are passed as explicit qualified pointers. A test should confirm that each of the eight governed-task actions still calls the matching agents operation on the model's workspace, for example cancel, the disclosure, and the paired record/revoke consents, and that none of them is left empty.